The help output shows a type word like TEXT after every positional argument, so a line reads "DIR TEXT REQUIRED". The argument's name already says what it takes, so the type only repeats it and clutters the output. Positional arguments should show no type. Options keep theirs.

Right now `HelpFormatter::make_option` builds the first column from `make_option_name` followed by `make_option_opts`, and that second part begins with the value's type name. For a positional such as DIR, that gives "DIR TEXT REQUIRED". For `--file` the type is still useful, because it names what follows the flag. For an argument, the name itself is the placeholder. I don't want to rewrite `make_option_opts`, since options depend on it. Instead, when `is_positional` is true, I'll drop the leading " " plus `get_type_name()` from its result. I'll only do this when the type name isn't empty, so that a lone space is never stripped, and only when the opts string actually starts with that text. Markers like REQUIRED stay as they are.

In the test, I'll add a required positional DIR to the existing app. I'll then check that its line reads "  DIR REQUIRED" padded out to the column, followed by "The folder". The existing expectation for `--file` pins down that options keep their layout.